Saving the control objects does not stick. Stopping or starting a subsystem and saving looks successful, but reloading the account shows the old state. That is because the flag is stored in BG_CtrlObject.bIsStart, while loading decides "started" from the account's rule rows. The control option screen has the same problem for GL and NE. I want a saved flag to read back exactly as saved, for this account only. If a start cannot be honoured, the save should be refused with a clear reason and nothing written. A subsystem should also count as started when any of its rule rows has a rule id.

Today `clsCtrlObjects::Update` writes each object's flag into `bIsStart` of BG_CtrlObject. Init never reads that column. It builds the started state from the account's rows in BG_CtrlRuleObjectsDetail, where a subsystem with a rule id counts as started. So a save and a reload disagree. The old test passes only because it checks `bIsStart` directly and never reloads. In the old transaction test, a subsystem flipped to started is simply written into a column nobody loads from. The options path inherits this, since `UpdateControlOption` goes through the same objects, and its old test even records that ST "keeps its loaded flag".

One way out would be to make Init read `bIsStart`. But the rule rows are what the rest of the control logic works from: the options read GL and NE starts from them, and ST is read as the general ledger. I would rather make Update write where Init reads. Stopping a subsystem then means emptying the rule ids of that subsystem's rows for this account. Starting one needs a rule row that already carries a rule id. I cannot invent a rule id, so a start with no such row is refused. The refusal raises error 1023, and its description names the subsystem and the account, in the form "子系统NE在控制账套ACC-1中". I keep writing `bIsStart` as well, because other readers in the suite probably still use it.

Loading needs a fix too. A subsystem can have several rule rows, and some of them may have an empty id. Today the outcome probably depends on which row comes last. The rule should be that any row with a rule id starts the subsystem, whatever the order. With rows R5/GL, ''/GL and R6/NE, GL and NE must both load as started, and the count stays at three.

For edge cases, the writes must be limited to the current account: a stopped GL in ACC-1 must leave ACC-2's R8 row intact, so ACC-2 still loads GL as started. Update must still join a caller's transaction, so that a rollback restores the emptied rule ids. The check for that is to reload and see GL started, not to read `bIsStart`. A refused update must write nothing. Neither the version nor any flag may change.

In the options layer, `UpdateControlOption` has to return false on the refusal and put the reason into `ShareString`. The stored version must stay as it was. Because ST is read as the general ledger, stopping GL must also stop ST, so the stored flags become AP=1 GL=0 NE=1 ST=0. The options test that said the option is "not refreshed" now expects the cached option to carry the saved flags, GL off and NE on. I still need to check whether anything else reads `bIsStart` in a way that now conflicts.

The tests should pin down several things. Update sets `bIsStart` to AP=1 GL=0 NE=0 ST=0 after stopping GL. A reload shows GL stopped for ACC-1 and still started for ACC-2. Turning NE on with no rule row fails with 1023 and the message naming NE and ACC-1. The rollback test restores GL's start. The multi-row load test covers the mixed empty and non-empty rule ids.